A game folder left by an older install can hold a program that is already current but has no execute bits. Re-running install sees nothing to download and leaves the file as it is, so the game still won't start on Linux. Install should make sure the program is executable even when every file is already up to date.

The install test already checks that a freshly written program gets its execute bits added to the mode of the other created files, and that replaced files keep their mode. What it doesn't cover is a program whose content already matches the list. Install probably compares hashes, finds nothing to fetch and never touches the file, so a program an older build wrote without execute bits stays that way for good. The fix is to set the execute bits on the program every time, including the no-download path, instead of only when it is written. Forcing a re-download would also fix the mode, but it wastes bandwidth for a permissions problem.

For the test, I strip Quillmar.exe back to the plain created mode and clear the server log. Then I run install with the list from read_install_record. I want to pin down that nothing is requested from the server and that the program ends up as created | exec. I'll also tidy the earlier assertion to use the same exec mask.